With cross-references on, a walked source can be replaced between the code browser reading it and its page being written. The page then shows the new text but can carry links worked out from the old one. The check that should catch this looks at the file by its name before the page opens it, so a swap that happens after that check and before the open goes unnoticed. A page's links should always be judged against the very file the page reads. If that file is not the text that was indexed, its names should get no links at all, never wrong ones.

Right now `WritePage` builds the recipe first. `RecipeFor` calls `FXref->MarksFor(job)`, which compares `StampOf(FPlan.Jobs[job].Source)`, a lookup by path, against the stamp recorded when the code browser read the unit. Only after that does `ConvertWalked` call `OpenWalkedSource` and `target.Check(info)`. So the stamp check and the read are two separate looks at the path. If the file is renamed away and another put in its place between them, the marks fit the old text while the page renders the new one. The cause is the ordering, plus the fact that the stamp does not come from the handle being read.

I'll move the open up into `WritePage` for walked jobs. I'll pass the `struct stat` from that open into `RecipeFor` and on to `MarksFor` as an optional pointer. `MarksFor` then stamps from it when it is given and falls back to the name when it is not. `ConvertWalked` takes the open handle and its stat instead of opening the file itself, so the page reads exactly what was stamped. Non-walked jobs, including "-", keep building the recipe as before with no stat. Re-stamping the path after the open would only shrink the window without closing it, so tying the stamp to the handle is the real fix. `MarksFor` still needs to build a stamp from a stat, and that needs a look in the xref code.

The test seam swaps the file only on its first meeting with a step, so reaching the page's own open needs a way to pick the Nth meeting. For the test, I'll write a unit and a `.swap` twin with different identifiers. I'll set the swap for the third open of the source, which I take to be the blank check, the browser's read and then the page's open. The test should check that the run succeeds, that the swap happened, that the page shows the new text, and that it has no link titles.